While a long command runs, repaints of the output picture and the progress bar are held and handed over at frame pace. When a message box or file dialog opens partway through, or an error ends the command and its box follows, the window behind the box may not yet show the latest picture and progress. The box can stay open a long time, so the user looks at a stale state. Whatever is held should be on screen before any box appears. A normal end should not cost an extra paint pass.

At the moment FramePacedRepaints only ever hands held repaints to the event loop. showFrame toggles setRepaintsHeld off and on on the picture, which passes the collected part on to be repainted later, and re-enables updates on the progress bar if they were held. The destructor does the same without the toggle back. A box that opens between steps is covered only by the pendingFrame timer, after the frame time has passed. Nothing paints right away, so when a box opens, the window behind it can still show the state from before the last steps.

I'll give showFrame a choice: Paint::Later keeps today's hand-over, Paint::Now paints at once. For the picture, Now goes through a new OutputImage::repaintHeldNow. It draws any pending preview and repaints the collected rectangle directly, and the hold goes on. For the progress bar, Now re-enables updates and calls repaint, but only if its updates were held. A BeforeEveryBox member calls showFrame(Paint::Now) before every box or file dialog; that hook comes with the dialogs side of the change. The destructor calls showFrame itself. It paints at once only when std::uncaught_exceptions() is above zero, since the error's box comes next. On a normal end the deferred hand-over suffices, and painting at once would cost a pass of its own. showFrame also stops the pending timer, so no late frame fires after the scope ends.

Tests should open a real box mid-command and check that the screen shows what the window would paint: the progress bar at its value and the picture matching the step. Grabs can differ by a bit in shading, so comparisons need a small tolerance per channel. The preview test should cover frames handed over between previews, then a drag back to a small disc.